The voice recording panel's status banner is hard to read. It sits over the middle of the waveform, and when the bars are loud they show through it, so messages like "Reconnecting microphone…" get lost. A long message, such as a failure that names a long recording path, does not fit inside the panel either. The banner should read cleanly over full-height bars. A long message should show whole within the panel: a path too long for a line is shortened in its middle, and hovering shows the full text. The panel's existing banner queries (text, visibility, severity, icon, background) must keep working.

Right now the controller builds the banner by hand. It is a bare styled QWidget named "statusBanner" with two child QLabels, an icon preset to the yellow warning triangle and a word-wrapped white label, and `layoutContent` sizes it by hand. It measures the label's advance, clamps the width to `w - 24` less the icon and padding, caps the text at two lines, and centres the box on `waveTop + 18`. Severity, icon name and background are kept in three loose members. Nothing about the box makes it opaque against bars at full height, and the two-line word wrap cannot handle one long unbroken path.

I will not patch the styling and the metrics inside the controller. I want to move the banner into its own `PanelBanner` widget that owns its severity, icon name, background, painting and elision. The header then keeps a single `PanelBanner*`. `BannerSeverity` becomes an alias of `PanelBanner::Severity`, so callers and tests that use `BannerSeverity::info` and the rest still compile. The accessors forward to the widget and fall back to `info`, an empty string or an invalid colour while it is null, because it only exists once `buildContentView` runs. I will expose `statusBanner()` so a test can read the box's geometry. The controller source has to drop the hand-made construction and the geometry code, and the places that set the banner's text and severity must now call the new widget. Those places still need a look.

The test should drive the mic to full-level samples until the last 100 waveform levels exceed 0.9, then trigger a reconnecting state. It should grab the window and check two things: bright bars appear just beside the box, and no pixel inside its right-hand padding is light, keeping clear of the rounded corners. It should then post a message containing a very long path and check that the banner stays within the panel, the path is cut in the middle, and the tooltip holds the full message.